When the contracts window saves a contract revision together with the opening balances (storico) typed with it, the two are written separately. If the balances fail to save, the contract revision stays stored, and the window shows an error. If another workstation is holding the contract's months, the user gets a raw failure instead of a clear "busy, try again" message. The wanted outcome is that the revision and its opening balances are saved together or not at all. On any failure the window should keep what the user typed. A busy database should be reported as a warning naming the contract and month, not as an error.

Today aSalvaExecute calls contratti.SalvaContratto first and returns if it is refused. Otherwise it takes ContrattoSalvato, copies the new NumContratto into ContrattoCorrente, edit_codice and m_numeroStorico, opens the progress window, and then calls storici.Salva() as a separate step. So a failure in Salva leaves a stored revision without its balances. The only message is "i movimenti storici del dipendente non sono stati salvati". Nothing handles a month locked elsewhere: a busy lock probably surfaces as an EKVTDatabase that nobody catches here.

I want a single call, TKVTDatiStorici::SalvaConContratto. It hands SalvaContratto a callback that runs inside the contract's unit of work, under the locks of the months from the period before DataIni (or DataInizioVal when DataIni is invalid). The callback opens the progress window, sets Dati.Contratto to the revision as stored, and calls Salva. If Salva fails, it throws, so the whole unit of work rolls back. Putting the balances in the callback is better than wrapping both calls in a transaction in the window, because SalvaContratto already owns the locking and its checks and question.

In the window, a false return means a refusal that has already been reported, or the user answering No, so I just return. An EKVTDatabase is split on Occupato(). A busy lock gets a warning that shows the exception's busy message and then says the data stays in the window. Any other error gets an "ERRORE" message with the cause. Either way I return before Reimposta, so the typed data survives. The early NumContratto and edit_codice updates go away: nothing is kept on failure, and on success the window resets anyway. Tests should run the save while another process holds the database write lock (SQLite) or the month locks (PostgreSQL). They should pin down four things: the single wait, the busy message naming the contract and month, the log entry, and that neither the revision nor the balances get written.